When the host names a lazy library variable that only copies another one (Copy copies N), every lazy variable whose initialiser names N is initialised too, including P, which only takes N's address. That is more eager than needed: a copy gives code no way to change N. P should stay uninitialised until code names N itself, since only then could N change under P. The test should pin down this narrower behaviour.

The test currently expects that ResolveDeclared on Copy marks N, Copy and P as demanded and leaves only Z waiting. That follows from the loader treating "demanded" as meaning "visible to code". Demanding any lazy variable brings its lazy_users group along. That is right when code can write the variable, but wrong for N here. The host only reaches N's value through Copy, and Copy is a separate array, so nothing can change N's cell before P reads its address.

I plan to split the two ideas. The new exposed flag on an object records that code has named it. A lazy variable's users only need to run once it is exposed. ResolveDeclared on a lazy variable that is not yet exposed goes through DemandVar. ResolveObject checks exposed rather than demanded, plus a guard for the variable DemandVar is resolving now, so it probably does not recurse into itself. There is also an edge case: an initialiser that takes a variable's address or full slice hands out a way to change it. The loader's syntax walk therefore records those as aliases, kept per package in lazy_aliases, and demanding such a variable presumably has to expose what it aliases.

The test should assert several things after Copy is named. N and Copy are demanded and both hold {5, 6}, while P and Z are not demanded. Then ResolveDeclared on N must demand P, and P's pointer must be N's own global cell. The comment on kLib needs to say that N's address also waits.